Two places open a file without waiting and read it in chunks, and each carries its own copy of that code: the document text reader and the input reader that enforces a size cap. I want one shared implementation in the files layer, so both refuse pipes, devices and folders the same way and fixes land once.

Today DocText has its own `Opened` struct, which closes its descriptor when it goes. It also has `openRegular`, `readSome` and `readUpTo`. `openRegular` opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retries on EINTR, and uses fstat to refuse anything that is not S_ISREG. `readInput` writes the same open, fstat and EINTR-retrying read loop out by hand, with a `unique_ptr` closer. I'm moving DocText's versions into the `Files` namespace as `Regular`, `openRegular`, `readSome` and `readUpTo`, and pointing both callers at them. I'm not building a new shared abstraction, because the DocText code already does what both callers need. Its plain-text loop calls `Files::readSome` directly, since it decodes chunk by chunk.

In `readInput`, any outcome other than Ok returns the default input, as a failed open or a non-regular file did before. The size from fstat still decides TooBig first. After that, `readUpTo(file.fd, cap)` reads at most cap bytes. A result of cap bytes or more still counts as TooBig, so a file that grows after fstat is still caught. A failed read still returns the default input. The one thing I drop is the reserve by the stat size. Tests should pin down a FIFO and a folder refused without blocking, a missing file, a file just under the cap and one exactly at it, and that DocText's not-an-ordinary-file message is unchanged.